The SDL window display cannot link without the program that opens it. It relies on that program to supply the run's stop hooks, windowRunStopping and stopWindowRun, so any other user of the display, such as a test or a fuzz harness, has to provide its own copies. The display globals (displayWidth, displayHeight, displayDepth, primarySurface, backSurface) are also defined again in every display backend. The window display should get its stop state from whoever opens it, without link-time callbacks, and the backends should stop defining those shared globals again and again.

Today the window display asks two externally supplied functions for its stop state. stopPending calls windowRunStopping, and requestQuit calls stopWindowRun. Both are defined at the end of the host's signal-handling file and forward to stopRequested and requestStop. That backward dependency ties the display to one particular host. The display file also defines displayWidth, displayHeight, displayDepth, primarySurface and backSurface, and the web, headless and win32 displays each define the same set. The window, web and headless flipDisplay each repeat the swap of primarySurface->image and backSurface->image.

My plan is to have the opener pass its stop flag in WindowRequest as a const volatile sig_atomic_t pointer. openWindowDisplay stores it in openerStopFlag. stopPending then returns true if quitRequested is set, or if the pointer is non-null and the flag it points to is non-zero. The pointer may be null, so that check has to come first. requestQuit only sets a local quitRequested, and windowQuitRequested reports it, so the host checks it after each frame and ends the run itself. That is simpler than the display calling back into the host. openWindowDisplay clears quitRequested, so a reopened window starts fresh. The host side exposes stopFlag returning &stopping and drops its include of window_display.h. The win32 display has no shared host hook, so it gets its own requestQuit that posts a quit message.

The globals and the swap move into the memory surface module. I include its header in the window, web and headless display files, and flipDisplay becomes swapDisplaySurfaces, which probably still returns false when either surface is missing. I still need to check that it does. The headless flip keeps its injected failures and calls the helper after them. Tests should pin down four things: a set stop flag makes the polls report Escape during set-up, requestQuit sets windowQuitRequested, reopening clears it, and a flip without surfaces fails.